One entry in the subtitle end-to-end test's case table, the WebVTT case, is packed onto a single line that runs past the project's line-length limit. Other code is being tidied to the formatter's rules in the same pass, for example an include order. This line should be made to conform too, so formatter checks stay clean and the table stays readable, with no change to what the test checks.

The test AssAndWebVttFilesShowTheirTextsWithoutMarkup builds a table of Case entries, a file name plus raw file text. The ASS entry already wraps its long text across several concatenated literals. The WebVTT entry puts "clip.vtt" and the whole cue text on one line, which is too long for the formatter's limit. This is a formatting pass across files, and another header is also getting its includes reordered alphabetically, so the fix here is purely about layout.

I'll put the name on one line and the text string on the next. I'm keeping the text as one literal rather than splitting it into concatenated pieces like the ASS case, because it fits on its own line and one literal makes it easy to check byte for byte. The string's contents, the NOTE block, the align setting, and the voice and italic tags, must stay exactly the same, since the test checks that they are stripped. No new test is needed, and the existing cases should pass unchanged.